The shared atomic file writer takes a file-mode argument that only the MQTT client's file creation needs. Every other caller carries that argument and an extra mode change on each write. The general writer should go back to plain 0644 writes, while the MQTT files keep their caller-given mode and current results.

Today `File_WriteAtomicPieces` opens `<path>.new` with the given mode and then calls `fchmod`, because a leftover `.new` file keeps its old mode through `O_CREAT`. `File_WriteAtomic` forwards the mode. The MQTT `createFile` is the one place that passes a real mode. I could keep a defaulted parameter, but one caller does not justify it in a shared helper. So I drop the parameter from both declarations and definitions, open with 0644, and remove the `fchmod`. I still need to check whether any other caller passes a mode explicitly.

`createFile` then writes by itself. It opens `.new` with the mode, keeps the `fchmod`, writes in a loop that retries on `EINTR`, then does `fsync`, `close` and `rename`. On failure it unlinks the temp file, and on success it calls `File_SyncDirOf`. Null data or zero length must still leave an empty file behind yet return 0. A test should pin down the resulting file mode, including when a stale `.new` already exists.